Page previews (the program's page windows) do not open in a window of the program when it runs on GTK. They go through the host's generic page display, even when the on-screen HTML module with its web engine is loaded. They should open in one of our own modal windows and be drawn by the same engine as the document view. The engine's page processes should get the same folders and the same user-chosen fonts as the mirror does. Escape should close the window. Scripted runs should capture the page once it has loaded, so previews can be checked like the other windows.

The web mirror currently keeps three pieces to itself. One is a file-local `add_to_sandbox`. It resolves the folder with `std::filesystem::canonical`, skips anything missing, the root, or a non-directory, and skips everything when the home folder is missing, because the engine would end the program while checking the path. The second is an inline block in `make_view` that gives the folder of an absolute `FONTCONFIG_FILE` to the page process. The third is `glue::shows_page`. It draws the view alone into an image surface reaching to the middle pixel and treats an opaque pixel there as "the page's frame has arrived."

A preview view needs all three. It needs a web context whose page processes can read the page's folder and the user's font set. It also needs a way to tell the host that the page is loaded and painted, so a scripted run can picture the window. If I copied this logic into the preview code, two sets of sandbox rules would drift apart, and the home-folder guard matters enough that I want it written once.

So I'm moving the sandbox helpers next to `web_process_sandbox`, which already deals with the engine's page processes. There will be one `add_to_sandbox` and one `add_fonts_to_sandbox`, declared in its header against a forward-declared `WebKitWebContext`. That keeps the header free of WebKit includes. The painted-frame check goes into its own header, `page_painted.h`, so the mirror and the preview view can both reach it. The mirror then keeps only its own calls: its folder, the resource folder when one is set, and the fonts. Whatever in the mirror still calls `glue::shows_page` needs a look and must be pointed at the shared check. I expect that to be the key-pending or frame-ready path. Nothing about the checks should change in the move: the same guards, the same `g_message`, and `TRUE` for read-only access.

Around this, the module gets a second entry that runs at load and installs a maker for preview views. The loader refuses a module that lacks either symbol. `gtk_host::show_page` falls back to `UiHost::show_page` when no maker is set or when the maker returns no view. Otherwise it builds a modal window named "page-window" with a default size of at least 100 pixels on each side and honours `centred`. Delete and Escape both close it.

Edge cases: a relative or unset `FONTCONFIG_FILE` gives nothing, a font folder that is "/" is refused, and paths must be added before the context's first process starts. The load and close callbacks may fire after `show_page` returns, which is why the flags sit in a shared pointer.

Tests should pin down several things:
- `add_to_sandbox` ignores missing folders and the root.
- The fonts folder is given only for an absolute path.
- A module missing the start symbol is rejected with that symbol named.
- A scripted `show_page` waits for the load, saves the "page-window" picture, and returns `closed`.
- Without a maker, the generic path still runs.